When `orviadic match` finds nothing, it fails with a "no word matches ..." message that puts the whole query word on the line. A very long query therefore gives a huge error line. The message should stay one line with a readable part of the word, the same way other commands report words. The `--json` output of match should also follow the shared reply shape that the other commands use, rather than a format built by hand.

Today matchCommand builds its not-found message with quotedWord(args.word), which escapes the word but never shortens it. In JSON mode it builds its own nlohmann object with "schema": 1 and prints it through dump with the replace error handler. That duplicates what the shared helpers probably do elsewhere. printable in the word-argument header now cuts a word longer than 80 bytes. It backs up to a character start so it never splits a UTF-8 sequence, and then appends "... (N bytes)". Switching the failure message to printable gives match that behaviour. quotedWord and the direct nlohmann include then go, and word_argument.h comes in. I'd rather reuse printable than add truncation to quotedWord, so every command shortens words in one place.

For JSON I use the Json alias with jsonReply and printJson. I still need to confirm that jsonReply adds "schema": 1 and that printJson keeps the invalid-UTF-8 replacement the old dump gave, so the output stays the same for consumers. The words array and the "capped" flag are unchanged. Tests should pin down these cases: a long non-matching word yields a bounded stderr line ending in the byte count, a multibyte character at the cut point is not split, and a short word still shows in full. They should also check that the JSON keys schema, query, strategy, words and capped still appear.